The thumbnail size lives only in the toolbar slider, so the zoom-in and zoom-out commands (and probably the pinch) do nothing when the slider does not exist. Zooming should work whether or not the toolbar is there, stay within the five sizes, and still be remembered.

Today the slider's value is the size. currentBucket() reads it, and falls back to the stored thumbBucket only when m_sizeSlider is null. zoomIn() and zoomOut() step the slider and rely on valueChanged to call sizeSliderChanged(), which saves the setting and resizes the grid. Without a slider both commands return silently. The upper bound is also a hard-coded check, value <= 3, rather than coming from bucketSizes. I will keep the step in a member, m_thumbStep, read from settings at launch before the window is built. A single setter, setThumbnailStep, clamps the step to bucketSizes and returns early when nothing changes, so pressing zoom at either end writes nothing. It then stores the step, mirrors it into the slider under a QSignalBlocker so it does not call itself again, and updates the grid.

The toolbar has to take its initial value from m_thumbStep and pass the slider's int straight to the setter. currentBucket() becomes a plain lookup. handlePinch probably goes through zoomIn and zoomOut, so it also stops depending on the slider, though I still need to check that. Tests should cover zooming with no slider: clamping at 0 and at the last index, no settings write at either end, and the slider staying in sync after a zoom command without firing a second resize.